The HTML helper still provides a text-to-HTML escaping routine, CHtmlPack::TextToHtml, next to its HTML-to-text conversion. That routine should no longer be part of the helper, which should only turn HTML into text through libxml2. Callers can then no longer depend on an escaper in this helper.

Today CHtmlPack::TextToHtml returns an empty string for a null pointer. Otherwise it scans up to the terminating NUL and replaces &, <, > and " with entities, copying everything else unchanged. It does not escape the single quote, so it is only partly an HTML escaper. It also has no link to the libxml2 parsing that the rest of the file does. I am removing it outright rather than fixing it up, so that the file does exactly what its header comment says. I am not adding a replacement, and the comment will change to say "HTML to text" only.

Other things still have to change. The declaration in the CHtmlPack header needs to go. Every caller still needs a look: it either has to stop escaping or get the job done elsewhere. Otherwise the build breaks at link or compile time. HtmlToText and CollectText stay as they are. Tests for TextToHtml should be deleted, and the existing HtmlToText tests should keep passing unchanged.